The app is getting an upload history window, opened with Ctrl+H, and that window needs to export records to a file and confirm destructive steps with the user. The prompt layer the window talks through can only show messages and open files today. It cannot ask where to save a file, and it cannot ask a yes-or-no question. Both are needed, and both must stay fakeable in tests.

Right now the Prompts interface has these calls: messages, OpenFiles, OpenFile, Wait and HandleEvents. The widget version wraps each dialog in a QFileDialog or QMessageBox call with m_parent as the owner. The history features need two more. The first is a save dialog that starts at a suggested file name and returns an empty string when cancelled. The second is a yes/no question that returns true for yes. I'm adding both as pure virtuals, so the test fake has to implement them. The fake records titles, filters and suggested names. Its save dialog returns nothing unless a test queues an answer, and its question answers yes unless a test queues otherwise.

For the save dialog, QFileDialog::getSaveFileName is enough, with QtFileFilter applied the same way as for opening. For the question, I'm building a QMessageBox myself instead of calling the static QMessageBox::question. No is the default button, so pressing Enter never confirms by accident. It also lets me set the button texts to 是 and 否, because Qt's stock labels may not follow the UI language. Using button() means including QPushButton. The title falls back to kProgramName. Tests for the callers should check that cancelling the save dialog does nothing and that answering no stops the action.